Every traced item currently costs its own heap allocation for its bytes. The comment on the replacement says that this is about a quarter of a long simulation's allocations, since drivers send a message for every state change and summary. Items of typical width should be stored without a per-item allocation, while existing callers and tests keep working.

Today TraceValue holds its bytes in a std::vector<uint8_t>. ReadItems builds one vector per item and pushes each value into a vector that was never reserved. The items a driver traces are numbers or GUIDs, at most 16 bytes. I plan a small byte container that keeps up to 16 bytes in place and falls back to a heap vector beyond that. It exposes size, data, begin/end, indexing, resize, push_back and equality, so most users only need the type name changed. Resize has to zero new bytes the way a vector does. Crossing the limit in either direction has to keep the leading bytes. ReadItems should also count the items first so the values take one reservation.

This session test compares Bytes directly against a std::vector. The new type won't compare against one, so I'll build a vector from begin/end here. A separate test should drive push and resize across the 16-byte line in both directions and check the result against a reference vector.